Two APT long-pass tests each carry their own copy of the same logic: they find the row being demodulated when the sample store's ring wrapped, then check the rows around it for a seam. The copies can drift apart. The ring-wrap lookup and the seam check should live in one place in the shared APT test support, so both tests use the same definition.

In this test the code walks demod.LineLog() from row 0 and stops at the first row whose bytesProcessed is no longer below SampleStore::RING_BYTES, capped at LineNumber(). It then runs CheckRows over wrapRow − 6 to wrapRow + 6 with step 1, starting at line firstLine + wrapRow − 6. It expects worstCorrelation of at least 0.95 and an offset spread of at most 3.0. The replay test repeats this word for word. I'll move the search into the shared test header as RowAtRingWrap, taking a const CAptDemod, and the seam window with its two expectations into ExpectNoSeamAt(img, wrapRow, firstLine). Both tests then call those two helpers.

The ASSERT_LT on wrapRow stays in each test. It guards that the window fits inside the picture. Because ExpectNoSeamAt uses EXPECT rather than ASSERT, a failure still reports inside the calling test, and the helper's line gives the location. The helper doesn't need to return anything. The thresholds and window must stay exactly as they are, so the refactor doesn't loosen the check. The whole-pass CheckRows over every third row stays inline, since the two tests use different last rows.